The run benchmark has no way to show what happens when a converter writes a very long line with no breaks. That case matters: if the output pane re-lays out the whole growing line on every append, a run can slow sharply, the window can stop responding, and Cancel can take a long time to end the run. I want a `run_bench longline` mode. It should compare a long unbroken line against the same bytes in ordinary short lines, report how late a UI timer gets, and time how soon Cancel ends a run that is in the middle of a long line. Each result needs a pass/fail line.

Today Output() measures UI responsiveness inline. It keeps a local QElapsedTimer, a QTimer set to PreciseTimer firing every 10 ms, and a lambda that captures those locals by reference. The lambda records the worst amount by which a tick came later than 10 ms after the previous one. The new benchmark needs the same measurement several times: once per flood and once more for the cancelled run. Copying that block into a loop would be clumsy, because of the reference captures and the explicit start and stop. I'll move it into a small class, UiLateness. Its constructor starts the clock and the ticker, and its lambda captures `this`. Because of that capture the object must not be copyable, so I delete the copy operations. Destroying the QTimer member stops the ticking, which takes the place of the explicit ticker.stop(). Output() then wraps its RunToEnd in a scope with one of these objects. It has to read WorstMs() before the scope closes.

LongLine() floods 4 MB (4 << 20) through the program in two shapes with the same byte count. In one, every line is 78 characters plus CR LF, so 80 bytes a line. In the other, the whole 4 MB is one line, which I get by passing the byte count as the line length to the flood script. Each flood clears the list, adds one script, and runs under its own UiLateness. I keep the worst lateness across all floods, and I record the pane's final text length in held[oneLine], so the report shows that both panes hold the whole output. One untimed warm-up flood of the short-line shape comes first to warm the caches. Then three rounds alternate the two shapes, and I compare medians rather than means so that a single noisy round does not decide the ratio.

For the cancel check, I want to act the way a user would. I start a flood of a single 64 MB line. From the RunToEnd callback I click BStop once the memo's text reaches 1 MB and note WallSeconds() at that moment. Then I note the time again when Worker reports Finished(). Probably RunToEnd needs to accept that per-poll callback, BenchProgram needs ClearList(), and the flood script needs its second, line-length argument. Those still need a look to confirm they exist or get added. The lateness during the cancelled run is printed separately, then folded into the overall worst figure.

Edge cases: the press may never happen, because the pane never reaches 1 MB, or the end may never come. In that case pressedAt or endedAt stays 0, and the cancel figure means nothing. So I derive `cancelled` from both timestamps being set, print a warning beside the time, and fail the summary unless cancelled is true and the time is under 0.5 s. The held array is indexed by the bool, with 0 for short lines and 1 for one line, so the printout has to pair each length with the right timing.

The pass criteria are deliberately coarse, so they survive on slower machines while still catching a pane that slows down as one line grows. The one-line flood may take at most 1.5 times as long as the short-line flood. The worst UI lateness must be under 100 ms. Cancel must end the run within 0.5 s of the press. Each criterion goes through Summary in the same shape the other modes use.

Finally, main() dispatches "longline" and the usage message lists it, and the header comment describes the mode. The correctness side, meaning that long lines are shown in bounded blocks, that the 8-bit text is kept as it came, and that a copy gives the line back whole, is better pinned down by unit tests on the memo. The benchmark only guards speed and responsiveness.